When a save is killed partway (a crash, SIGKILL, power loss), its temporary "*.saving~" file stays beside the target forever. Nothing ever removes it, so folders slowly fill with dead partial copies. I want a later successful save of the same file to clear out what earlier killed saves of that file left behind. It must never touch a temporary file that another save, in this process or another, is still writing or about to rename. It must also leave alone anything that only looks similar, such as symlinks, other files' leftovers, and names that don't match exactly.

Today TempName builds a fresh name for each attempt: the target's filename cut to 200 characters, a dot, twelve hex digits from a per-thread generator seeded with the pid, and ".saving~". The file goes in the target's folder. The random tag keeps concurrent saves apart, but nothing ever looks back. If the process dies between creating the temporary file and renaming it, the file is orphaned. The only cleanup is the unlink on the failure paths inside WriteFileSafely, and a killed process never reaches it.

The natural place to sweep is right after a save succeeds. At that point we know the folder is writable and we are already about to call SyncFolder, so the unlinks get flushed with the rename. I move the prefix and the folder logic into small helpers, TempPrefix and Folder, so the sweep recognises exactly the names TempName produces. The match is strict. The name must have the exact length of prefix plus twelve tag digits plus the suffix, must start with the prefix, must end with the suffix, and every character in between must be one of the sixteen hex digits. One detail: strchr on kDigits also finds the terminating NUL, so the check has to exclude '\0' explicitly.

The hard part is not deleting a file that a live save owns. A name match alone cannot tell a dead file from a live one. I considered putting the pid in the name and probing it, but pids get reused and the process may sit on another machine sharing the folder. Instead, each save takes a non-blocking exclusive flock on its temporary fd right after creating it and holds it until close. The sweep opens each candidate and tries the same lock without blocking, and if the lock is held it skips the file. flock works per open file description, so this also keeps two threads of one process apart. The lock alone is not enough, though. A save closes its file before renaming it, so there is a short window where a live file is unlocked. Some file systems also refuse or ignore flock, which is why the save ignores flock's result. So I add an age test as well: the file's mtime must be more than kStaleSeconds, 600, in the past. A file is removed only if it is old and unlocked.

For the candidate open I use O_RDONLY together with O_NOFOLLOW, so a symlink named like a leftover is never followed. O_NONBLOCK keeps a FIFO with that name from hanging the open, and O_NOCTTY and O_CLOEXEC are there as usual. After fstat I require S_ISREG. Directory iteration errors simply end the sweep, and failures to open or unlink are ignored. The save has already succeeded, and cleanup must not turn it into a failure.

There is knock-on work in the tests. The child no longer ignores SIGXFSZ itself, because the save is expected to arrange that through IgnoreFileSizeSignal. Leftovers should not count symlinks. A fixture helper should create a leftover and push its mtime an hour back.

The test should pin down that a stale leftover next to an existing target is gone after a successful save, and that the target holds the new content with its old mode. Ideally it should also check that a fresh leftover, or one whose lock is held, survives the sweep, and that a symlink or other file with a matching name is left in place.